The code wraps lines at a narrower width than the project now uses, and `public:`/`private:` labels are not indented the same way everywhere. Signatures and lambdas break across lines for no reason, which makes the code harder to read. Reformat everything to the wider, consistent style so that future changes carry only real edits.

The callback aliases WaveOutProc and WaveInProc in the winmm namespace are each split over two lines, and the parameter list continues on a second line. That only made sense at the old, narrower column limit. The same wrapping shows up in the matching declarations and definitions elsewhere: ALWaveOutProc, ALWaveInProc, waveInOpen, AdvisePeriodic and the TALWaveProcessMessage alias. The access labels also sit at column zero instead of one space in. The fix is the formatter's own output at the wider limit. I am not hand-editing single spots, because a partial reflow would drift straight back the next time someone runs the formatter.

Each alias now fits on one line, so I join them. The types, parameter names and the comment about callback threading stay exactly as they are. This is purely whitespace. The check that matters is that the build still passes and the behaviour tests give the same results. Nothing semantic should move, and that includes the flag mask in Open.